Several ways a script can get past the interpreter's limits remain. A recursion whose every level nests deep expressions around the next call overflows the thread's real stack before the call-count limit is reached. The same happens when deeply nested source is parsed on a thread with a small stack. A block or chain of calls with too many locals is reported as "calls nested too deeply". Files that include each other many times expand into huge text. Printing a value with shared parts, or reading such includes, ignores the time limit. A stop can also be swallowed by a native caller. Each case should end in a clear script error or an interrupt.

Today `claim_slots` makes two checks: `call_depth` against `kMaxCallDepth`, and whether the value stack still has room for the function's slots. Either failure goes to `overflow_call_stack`, which reports the call stack overflow. The call limit counts calls. It knows nothing about how much of the native stack each call uses. When every level of a recursion sits inside about 190 nested sums or `abs (` calls, or about 95 nested array literals, each script call costs many native frames, so the thread's real stack runs out well before the count. A thread started with `std::thread`, or one with a 1 MiB stack, has even less room than the main thread.

I could lower `kMaxCallDepth` until the worst shape fits, but that punishes plain recursion, and no fixed number covers every stack size. I would rather have each thread record where its stack ends. `claim_slots` then compares the current position against that floor (`below_stack_floor` on `native_stack_floor`) and raises the same overflow, so the script's `catch` still sees the familiar message. The parser has the same issue. Its nesting limit is sized for an 8 MiB stack, so on a 256 KiB thread it should refuse at the point where the stack would end, with its existing "Expression nested too deeply" syntax error. The same 190-level input must still evaluate to 191 on the main thread.

Running out of value-stack slots is a different limit, and it should say so. I will split it into its own `overflow_value_stack`. That function reports how many slots the active calls need against how many a thread has, under the message "too many locals". The tests exercise it two ways: one block of 262000 locals, and 500 recursive calls that each hold 2000 locals.

The time limit has two holes. `reach_safe_point` clears the signals when it throws, so a native caller that catches and swallows the error lets the script carry on. I plan a held stop bit that every safe point raises again until it is explicitly cleared, with helpers to set and clear it, and a check that long native loops can call. The second hole is that printing a self-sharing array and reading a tree of includes are native work with no loop turns, so they must check the clock themselves. Includes also need a bound on the total text they add, repeats counted, just as a script's own text is bounded. The message should name the 16777216-character cap.

The tests live in this file. I need a helper that runs a closure on a pthread with a chosen stack size and joins it; `std::thread` cannot set the stack size. The recursion test crosses four shapes with three threads. The fourth shape calls `execute` on a nested expression at every level, so parsing also happens deep in the recursion. On the 1 MiB thread the parser may refuse first, either at the top level or inside an `execute` whose error the catch returns as the result. That refusal is an acceptable script error, and the test allows it only there. Every other run must produce the call stack overflow string through the catch, with no outer error.

The include tests write a chain of files where each includes the next ten times. One chain uses 64 KiB comment fillers to hit the size bound. Another uses ten levels of small files, which has to be stopped by the clock. The interrupt tests start a thread that sets the held stop after 100 ms. They clear the stop so later tests are unaffected, then expect "-- Interrupted".